The StreetAtlas waypoint writer saves the list with "OK" even when some waypoints will not read back as written. Two points can end up under the same name, or a lower-case name comes back upper case. Such a write should warn in the box instead, counting by kind what will not come back, as the other writers already do.

Today streetatlas_wp_write puts each waypoint's name and comment, trimmed and joined by a space, after its position fields. It reports nothing about it. The reader upper-cases and trims that whole text into the comment and takes the first 6 characters as the name. So "DUP" with "@1" and "DUP" with "@12" both read back as "DUP @1", and "abc" becomes "ABC", which then collides with a real "ABC". I feed each written text into a NameRepeats using the key the reader would make, then report it to job.shortfall under "StreetAtlas". To get that key I pull the reader's name/comment logic out into streetatlas_name_comment and add streetatlas_key. The key pads the name to 6 characters and appends the first 4 characters of an "@" comment. The reader and the writer then share one rule and cannot drift apart.

NameRepeats also changes: it remembers which waypoint wrote each key first, so shared(key, k) means "lost to an earlier one" and not just "repeated". Because of that, the Roamkit expectation drops to one lost point. The roundtrip test adds a StreetAtlas case: five points, of which "DUP @12" and the second "ABC" collide, so two repeats are counted.